German words beginning with "Obst" need the right vowel length and syllable split. "Obstler" needs a long o with "pst" closing the first syllable. The loanword "Obstruktion" needs a short o, the split "Ops|trUk", and stress on the final syllable. The German rules tests should pin both pronunciations so that mistakes and regressions get caught.

The GermanRules test StemsJointsAndLoanwords already covers cases where b is devoiced to p before a consonant: "Rebstock" becomes 're:p|StOk| and "Webseite" becomes 'vEp|saI|t@|. The same neighbourhood also checks stem-versus-loanword behaviour. "Obst" is a native stem with a long vowel and a glottal-stop onset. "Obstruktion" only looks like it starts with that stem. It is a Latin loan with a short O, the syllable break after "ps", and stress on the ending -tion, rendered ts<io:n. I do not yet know whether the current rules get either word right, so that still needs a check. If the rules do not handle them, something in the rule files has to change, probably a longer match for "obstr" that wins over the "obst" stem.

I am adding the two words as a pair next to the b→p examples, because they show exactly where the native-stem reading has to give way. The test should pin down four things: the leading ?, the long o: in "Obstler" against the short O in "Obstruktion", the different break points 'pst|l versus 'ps|tr', and where the stress falls.